Several planner test files each carry their own identical copy of the `error_text` helper, and some also copy a helper that builds a schedule from row shards. The copies can drift and add noise. The tests should share one definition so that a fix in one place applies everywhere.

Right now this test file defines its own `error_text` template in an anonymous namespace. It returns "ok" when the result holds a value and the error's `to_string()` otherwise. The rowwise test files define the same template word for word. Two of them also define a helper that fills a `Schedule` with open home allocations for row shards: one calls it `schedule_with_shards`, the other `schedule_with`. A shared header, `planner_fixture.hpp`, in the `ipu::compiler::testing` namespace, is the natural home. Each test file then includes it and pulls the names in with a using-declaration, so call sites stay unchanged.

I'm putting the helpers in a named namespace instead of inlining them in each anonymous namespace. That gives one definition without clashing with local names. This file only needs `error_text`. The test that used `schedule_with` has to switch to `schedule_with_shards`. Behaviour must not change, so the existing assertions on error strings are the check: they should still compare against the same text.